The section editor cannot open value sections: they are refused like combined, tapered and SRC sections because there is no page for them. I want an editor page for value sections where the user types the section's values. It should have a shape choice with a large shape picture for each of the ten value shapes, an offset, a material and a built-up option. That way these sections can be edited like regular ones.

The resource header holds ids for the regular section page, its preset controls, and the catalogue's 25 x 25 shape pictures. It has nothing for a value page. I am adding the page's dialog template 14026 and its controls: name, shape, picture, offset with its label, grid, material, built-up and view. The page's number edit keeps the editor pages' shared id 14155, so the base's ReadNumberEdit works on it unchanged. I also add the ten 135 x 155 shape pictures, ordered by shape index 0 to 9. The ids are not contiguous: L is 14044 while C through SR run from 14034 to 14042. So the page should probably look them up from a table by index, not compute them by arithmetic. 14034 is also some dialog template's id. Bitmaps are a separate resource type, so I only note that in a comment, and the resource script still needs a check that each bitmap id really names the intended image.

The page will lean on the base. Its shape list and picture should come from the helpers I am moving out of the regular page (FillShapeCombo and SetPicture). CheckAndCalc becomes virtual so a page of typed values can answer 1 without the size check or computation. Once a builder is registered for value sections, the refusal test no longer holds for them. The test should clear builder slot 5, run its cases, and restore the slot. A new test should pin that a value section opens and saves, and that each shape index shows its own picture.